The renderer and the other engine parts report problems by printing straight to stderr, each in its own way. Some messages get an explicit flush and others do not. There is no single route for diagnostics, so they cannot be gathered, kept or redirected together, and they are easy to lose when nobody is watching a terminal. I want every renderer message to go through the engine's common logging path: missing window, failed OpenGL 3.3 context, offscreen picture fallback, shader compile and link failures. The wording should stay the same, so all the game's diagnostics end up in one place.

Today the GL backend calls std::fprintf(stderr, ...) directly wherever something goes wrong. That covers a null window in the setup path, SDL_GL_CreateContext failing (with SDL_GetError appended), an incomplete framebuffer for the offscreen target (which then falls back to drawing every frame whole), a shader whose info log reports a compile error, and a program that does not link. Each of these hand-writes its trailing newline. The same pattern is repeated in the main window, the renderer core's sayOnStderr, the message box writer, the tutorial loader and the X display watch. Because the output is scattered this way, none of it can be redirected or captured in one place.

I route these calls through a shared printf-style helper, logLine, declared in engine/base/KCLog.h. I use it the same way in each of those files rather than giving the renderer its own wrapper, so there is one route for all diagnostics. The format strings and arguments stay as they are, minus the literal "\n", because the helper is meant to end the line itself. I need to confirm it really does, or the messages will run together. The message box writer currently flushes stderr after writing, so the helper should probably flush too, or that guarantee is lost. The helper should also keep printf-format checking, so mismatches like the %dx%d with width and height still warn at compile time.

The shader log is a fixed 1024-byte buffer passed as a %s argument, never as the format, so stray percent signs in driver output stay harmless. A test should capture the log sink, provoke a shader compile failure and a missing window, and check that each message appears once, complete, on its own line, with SDL_GetError text and numeric arguments intact.